The new --json switch only makes sense for the listing and testing commands, L, V and T. With any other command, a script could mistake plain text for JSON. Such use should stop at once as a command-line error, with a clear message saying which commands accept --json.

main_flow now takes --json off the arguments before anything else. It sends the JSON lines to standard output and everything else to standard error. After read_command_line, the command letter is known, so a check there can call fatal_error with a new FatalText entry when run.json is set and the command is not L, V or T. I am using the existing fatal-message table rather than a new error path. That keeps the text, the exit code and the -*1 handling consistent with the other fatal messages, and the message still reaches standard error because the console was redirected earlier.

So the FatalText enum gets JsonNotForCommand, and the message table needs its text and exit code. The table test should pin both down exactly. With argument "X" the text should be "\nCan't use --json with command X (only L, V and T)\n" and the exit code 7, so the command-line error class cannot drift later. I still need to check that code 7 matches how the other command-line errors are numbered.